Two test helpers each keep their own copy of the logic that decides whether a web page has finished loading. One is the page runner's page; the other is the main window test's watch on the Till. The two copies can drift apart. I want one shared, reusable check that both use, so "the page has settled" means the same thing everywhere.

Today PageRunner::Page connects to QWebEnginePage::loadingChanged and records last_finished and last_succeeded. MainWindowTest makes the same connection on the Till's page, keeps the URL as a fully encoded std::string, and compares it with till_url(). The rule is the same in both places: the last load succeeded, the last finished URL equals the page's URL, and the page is not loading. A load-started event does not overwrite the finished URL, but it does clear the success flag. I'll move this into a small non-copyable class in the shared test-support code. It takes the page by reference, connects in its constructor and disconnects in its destructor, and offers settled().

I'm not making it a QObject child. An explicit connection handle lets an owner like MainWindowTest hold it in a unique_ptr and drop it first in TearDown, before the shell and window go away. That way the lambda never outlives `this`, and the watch never touches a dead page. Comparing QUrl to the page's url() replaces the string form, which should be equivalent. until_loaded still checks the wanted URL on top of settled(). A test should confirm that a redirected or failed load never counts as settled.